The WGL emulation layer still offers GetPixelFormat and DescribePixelFormat, though nothing in the application appears to call them. They add surface area we have to maintain and keep correct for no benefit. They should go, and pixel-format choice, setting and context creation should keep working exactly as they do now.

Today GetPixelFormat looks up the surface for the HDC and returns its format, or 0 when there is no surface. DescribePixelFormat returns 0 for an unknown HDC. Otherwise it returns the size of kFormats, and when ppfd is non-null it copies the matching entry, or returns 0 if the index fails IsFormat or nBytes is too small. As far as I can tell neither has a caller; I will confirm that with a search and a full build before dropping them. This fits the wider trimming of unused pieces, such as the unused CWnd accessors.

I am deleting only these two free functions, their declarations in the header, and the comment that describes DescribePixelFormat. kFormats, IsFormat and GLSurface::GetPixelFormat must stay, because wglCreateContext still checks the surface's format through them, and ChoosePixelFormat and SetPixelFormat are unaffected. If any test exercises the removed functions, it goes too. The existing tests for choosing a format, setting it and creating a context should still pass unchanged.